When group commit is on with the embedded engine, the first write of a batch can fail because another program holds velto.db locked past the busy time-out. Today the batch then stays open but empty. A later read pins the file as it was at that moment. Once the other program commits, every further write in that batch fails against the stale snapshot until the batch is committed, so good writes are lost. The failed first write should end the empty batch, so the writes after it succeed and are committed normally.

In embedded mode, a batch probably opens a deferred transaction and holds it across several statements until CommitBatch. If the first write of that batch hits SQLITE_BUSY, the statement fails but the transaction stays open and still has nothing in it. A read through the same connection then takes a read snapshot inside that transaction. When the outside writer commits, the snapshot is out of date. Any later write in the batch then fails with a busy or snapshot error that no amount of waiting can clear, because the connection itself holds the old view. SQL Server does not keep a file snapshot like this and just waits on row locks, so the fix and the test only concern the embedded engine.

The narrow fix is this: when a write fails and the batch has no successful writes yet, roll back and close the batch, so the next write starts a fresh one. I would not retry inside the failed call or roll back every batch on any error. A batch that already holds good writes must not throw them away because one later write failed. An empty batch loses nothing by ending. The batch bookkeeping in the connection and group-commit code needs a look to find where "empty" can be tracked, probably a flag that the first successful write sets.

The test pins this down. It sets the connection's busy timeout to 0 so the failure is immediate. It opens an outside sqlite3 handle, takes BEGIN IMMEDIATE and inserts a row. It then checks that our insert fails and that a read sees zero rows. After the outside commit, two further inserts must succeed. After CommitBatch, the outside count must be 3 and there must be no recorded losses.